The block coder's passes are compiled for a portable baseline, so they cannot use BMI2 shifts or LZCNT even on processors that have them. The MQ coder's renormalisation shifts by a variable count and counts leading zeros on every decision, which leaves speed unused. I want the coder to take advantage of these instructions when the processor offers them and to fall back to the portable path otherwise. The output must stay byte-for-byte identical either way: the codeword, truncation lengths, distortion estimates and segment lengths. The benchmark should show both paths so the gain can be measured.

Today BlockCoder::Code picks between CodePlanes<true> and CodePlanes<false> based on block.ratePoints. Both are built only for the baseline target. I don't want to raise the whole build's target, because the portable build has to run on processors without BMI2 and LZCNT. So I'll compile the passes a second time inside one wrapper, CodePlanesWithBitInstructions. It gets gnu::target("bmi,bmi2,lzcnt") and gnu::flatten, so everything it calls is inlined and built with those instructions. At run time a cpuid check decides which path runs. On x86-64 that check needs leaf 7 for the BMI1 and BMI2 bits and the extended leaf 0x80000001 for LZCNT. Its answer is cached in a function-local static in UseBitInstructions. On other architectures or compilers the macro is empty and the check returns false. The coder is integer-only, so both compilations should emit the same bytes.

I'll add a public UseBitInstructions(bool) that Init turns on. It only takes effect when the processor has the instructions, so asking for them on a processor without them quietly keeps the portable path. The benchmark and the test can switch it off, and Code branches on the stored flag before choosing the rate-point template. The benchmark gains a fourth argument and a "portable passes" label, so the two paths can be compared side by side for lossless and lossy.

The test has to pin down the claim of identical output. It codes each block with the portable passes, copies the output, then codes again with the bit instructions. It compares the returned codeword, the pass count, every truncation length, every distortion value and the segment lengths. It should cover reversible and irreversible coding, both rate-point modes, a spread of style bits, ROI shift, enhance, and odd shapes such as 32x7, 5x64 and 1024x4. On a machine without the instructions both runs take the portable path, so the test passes trivially there, and its comment says so.